Importing a list of picture files fills the product grid through its own loop, separate from the other ways pictures come in (drops, pasted lists, folder imports). The two routes can drift apart in which block they fill and how. A file list should be imported exactly like any other picture list.

Today ImportPictures walks the list itself. It skips blank entries and works out the current block from CellGrid1->RowCount(). It appends a new product block when Block > 1, when cell (1, 6) is not empty, or when FPage.FindBlockLine(1) >= 0. It then writes the absolute path, calls LoadCellPicture(1, row, Path) and StoreProductBlock. The picture work now sits in a separate unit, and LoadCellPicture only takes a file name and returns a thumbnail. So this loop repeats logic the text-list importer already owns, and it no longer matches that importer's calls.

Rather than keeping a second copy, I'll join the names with "\r\n" and pass them to ImportPictureFiles. The list importer should then be the only place that decides block placement. I still need to check how it splits and trims lines, so that blank or padded entries are still skipped as before, and how it handles an empty list. A test should check that importing a QStringList fills the same blocks with the same paths as dropping the same files, skips blank names, and fills an empty first block before appending a new one.